Several message boxes pick their Russian or English wording with the same copied snippet. Each reads the Russian-interface switch and defines its own small helper for choosing between two strings. This happens at least in the encoding-reload warning, the save-changes question and the close-without-changes prompt. The duplication makes new bilingual prompts tedious to write and easy to get subtly wrong. The wording should come from one shared place, and every dialog should keep exactly its current text and behaviour.

Right now UserDropsChangesOfMisreadBook reads SwitchOn(RussianInterface) once into a local bool. It then builds a lambda, text, that returns QString::fromUtf16 of either the Russian or the English literal. Every part of the MsgBoxRequest (message, caption, both buttons) goes through that lambda. The same lambda exists verbatim in AskToSaveChangedBook and UserClosesWithoutChanges. I want one shared helper, InterfaceText, in a core header. It takes the two char16_t literals and returns the QString for the current interface language. Each dialog then includes that header and calls it directly. I am choosing a free function over copying the lambda into a common macro or keeping per-file locals, because the choice depends only on the global switch and the call sites read more plainly without the capture.

One subtle difference: the switch is now consulted on each call instead of once per dialog. Nothing changes it between the calls while the request is built, so the text stays consistent. In AskToSaveChangedBook the later `if (russian)` check also loses its local bool. It has to call SwitchOn(RussianInterface) itself. The message strings, including the existing "изменеия" spelling, stay untouched. The answer checks ("yes" here, "no" in the close prompt) do not change. A test should set the interface switch each way and confirm that each dialog's caption, message and button labels come out in the matching language, unchanged from before.